A quick click on an object in Move mode can leave it stuck to the pointer. If the button is released before the frame that finishes the scene pick, the release finds nothing held. The pick then marks the object held, and later pointer motion drags it. A click that is already released should select the object and leave nothing held.

Today endScenePick finishes the selection. With hits in edit mode, it sets the object held, processes the hits and applies the lock rules. It never learns whether the left button is still down. The pick only finishes after drawScene, one frame after beginPick. A release that lands in between sees no held object and does nothing. The pick afterwards sets the held flag, and nothing ever clears it. I could delay the release handling in the drag code, but it is simpler for the picking side to know the button state. I'll have the mouse callback report every left-button change through a small setter. When the edit-mode pick ends with the object held and the button already up, endScenePick calls endObjectPress, from the drag module, to finish the press there. Play mode is untouched; it already clears the held flag itself.

Other code needs to follow. The stub of the picking module needs an empty setter. The existing pickAt test helper should mark the button down, because its callers model a press that is still held. A new GL test should press, begin a pick on a cube, release, draw, then end the pick. It checks that the cube is selected and that getObjectHeld is 0.